The chunk decoder runs each group of a chunk as its own task, so its byte-stream decoder only ever sees one group's streams at a time. The encoder already codes two groups per task for ordinary chunks, and it is faster because more streams run side by side. Decoding should pair groups the same way, under the same rule for the largest chunks, so reads get the same speedup without raising the peak memory a job can take.

Today the encoder decides on its own how many groups go in one task. It keeps a private kPairedChunkMost of chunkplan::kChunk + kChunk/2 and a class constant kMostGroupsPerTask of 2. For chunks above the bound it releases every thread's second scratch slot. The decoder has one Scratch per thread and one RunGroup task per group. I want the decoder to follow the same rule, and copying it there would let the two drift apart. So I'm moving the rule into the shared rows header, which both sides include. kMostGroupsPerTask becomes a namespace constant there. GroupsPerTask(points) gives 2 up to one and a half chunks and 1 above that. ReleaseUnusedSlots frees, for each thread, the slots from GroupsPerTask(points) up to kMostGroupsPerTask. That header now needs ChunkPlan.h, and the encoder no longer does.

Decoding two groups together means their DecodeRequests have to go to the byte-stream decoder as one batch. Each group still uses its own Scratch. I'm adding a groupsDecodeRequests vector to Scratch so the first slot can gather the requests, decode them together and copy the results back to each group. This mirrors groupsRequests on the encode side. The decoder's scratch array grows to kMostGroupsPerTask per thread, indexed by worker * kMostGroupsPerTask. RunGroup becomes RunGroups, and its guard has to settle every group even on a stop. The groups keep decode order, so a group that waits on another only waits on one in an earlier task or earlier in its own task.

Tests should decode chunks on both sides of the one-and-a-half-chunk bound, including an odd number of applicable groups so the last task holds one. They should also check that a stop or damaged stream still settles every group in the pair.